The event primitives currently hold much more than event logic. Speech helpers such as Say, NextPage and Heading, the party gift arithmetic (gold, food, arrows, items, experience) and the screen-closing Curtain all sit beside the one-shot finds and map exits. Any code outside scripted events that wants to show speech or hand out goods has to depend on the events layer. These pieces should live with the UI and party-state code they belong to. Scripts must keep compiling unchanged and behave exactly as before. The key queue header has also moved out of the old shell directory, and includes need to follow it.

Right now this file defines Say, which writes each line through WriteMessage, and NextPage, which is just PressAnyKey. Heading moves TextCursor.y up 16 and then writes the heading and two empty lines. AddGold adds in 64-bit and clamps to the int32 range. AddFood and AddItem cap at 255, and AddArrows clamps to 0..32767. GiveExperienceTo saturates at the int32 maximum, and GiveExperience applies it to slots 1..kLastPersonSlot that have a name. Curtain runs 109 steps of two black bars with Delay(5) and then restores fill style 8. None of this touches one-shot bits or the map, so it only sits here because scripts were its first callers.

I'll take these definitions out of this file and out of its header. The header will instead include the speech header and the party-goods header, so every event script keeps seeing the same names without editing its includes. I prefer that to making each script include the new headers itself, which would be a lot of noisy changes for no gain. The header's gift comment goes with the declarations. PassTheNight stays here and still draws the curtain before the night passes, so Curtain has to be declared somewhere this file reaches. I still need to check that its new home is pulled in, probably through the speech header. The include of the key queue also changes to its new runtime location, along with the other files that use it.

The bodies should move unchanged, so tests should pin the behaviour rather than the location. AddGold should saturate at both int32 ends. Food and item counts should stop at 255, and arrows should stop at 32767 and never go below 0. Heading should start 16 pixels higher. GiveExperience should skip unnamed slots. An event script that calls Say and AddGold through this header alone should still build.